The bench panel has no way to exercise the unattended reconnect that tqx5r-panel gets with --reconnect. Its --reconnect flag means something else: it closes every box and presses Connect again whenever the panel is disconnected, playing an attendant. That behaviour is not the panel's own recovery after a device loss, so a bench run cannot measure it. I want the bench to run that real recovery, still closing and counting any boxes. The attendant behaviour should stay available under another name. The REPORT line should say how many losses, reconnects and tries happened.

Today the bench panel builds the MainWindow and a ThreadLeitura poll thread and sets up two timers. When --reconnect is set, the boxCloser timer fires every 50 ms and closes the active modal widget, counting it in boxes. The reconnector timer triggers actionConnect_to_TQX_5R whenever no modal is up and the action is enabled. That is a scripted operator. It is not what tqx5r-panel --reconnect does, which is to recover from a device loss through its own reconnect logic. The bench uses the same flag name for a different thing, so it cannot measure the real feature.

I'll move the attendant behaviour to a new --attended option, with the help text the old flag had. --reconnect then takes the meaning the panel gives it. When it is set, I create a ReconnectDriver on the window, the same driver the tests use with the real window and poll thread. I construct it right after the poll thread and before the optional port connect, so it is already watching when the first connection is made.

Another way would be to leave --reconnect alone and add a differently named flag for the driver. I'd rather not. Someone running the bench would expect --reconnect to match the flag of the same name on tqx5r-panel, and the help text says exactly that. The box closer still runs in both modes, because a lost device can raise boxes the bench must not hang on. So the guard on the closer becomes attended or reconnect, and the connect-pressing timer sits under attended alone. Keeping those two apart matters. If the attendant kept pressing Connect during a reconnect run, the counts would mix with the driver's own tries and mean nothing.

REPORT gains losses, reconnects and tries, read from the driver's accessors. They print zero when the driver is absent, so the line keeps one shape in every mode and any parser of it only sees new fields appended. Both flags can be given together. That is allowed, though the numbers then mix attendant and driver activity. I'll leave it to whoever runs the bench rather than reject it.

The driver has no delete call, and it is probably parented to the window, which is why it is constructed with &window. Whatever drives the bench with --reconnect needs to move to --attended where it wanted the old behaviour; I still need to look for those callers. To check the result, I'd run with --reconnect, pull the device away and bring it back, then send "report". I expect losses=1, reconnects=1, tries of at least one, and boxes counted. Without --reconnect, the three new fields should read zero.